Engine tests currently start the engine with its module hooks fixed as registered, so a test cannot swap in fake modules or start without the display module. We need tests to be able to adjust the hooks before startup, including a headless start with no display.

Right now EngineTest::StartEngine calls PrepareEngine, then resets the error record and reads the core data, with no point at which a test can touch the ModuleHooks. The display tests need to install fake modules whose RefreshD3D logs calls, so they can check the order of refreshes. Other tests will want to run the engine with no display at all. I'm adding an optional customize callback, a std::function taking ModuleHooks&. It runs right after PrepareEngine, so anything PrepareEngine registers can still be overridden, and it runs before the engine starts. A null callback keeps current behaviour, so existing callers need no edits.

For the no-display case I'm adding a shared helper, WithoutDisplay. It must undo everything display's RegisterHooks sets. That means clearing the present flag and the ModuleEntry for ModuleId::Display, and nulling CreateDisplay, OverrideWindow, the three frame hooks, ClearScreenToColour and LeaveFullScreen. If I miss one, core will call into a display that was never constructed. The header also needs the new declarations and an include for functional. A test should check that startup succeeds with the helper and that hooks installed by a fake are called.